Two test files each carry their own identical helper that paints a diagram's window picture (the static picture plus what lies on top) into a white buffer. The duplication risks the copies drifting apart. One shared way to get that composed picture is wanted, usable by any test.

Today the banded-drawing tests and the reference-picture tests each define a file-local `composed(TDiagram&)` in an anonymous namespace. Each makes an Rgb32 `gfx::Bitmap` of the diagram's client size, clears it to white through a `gfx::Graphics`, lets `MyPaint` draw, and returns a detached copy of the image. The reference hashes depend on exactly this recipe. If one copy changes, for example in clear colour or pixel format, the two suites would quietly compare different things.

I'll move the helper into the shared `zovtest` header next to `WriteLargeRace` as an inline `ComposedPicture`. That header then has to include `plat/gfx/Graphics.h`. Both test files drop their local copy and take it in with a using-declaration, as they already do with `FittedMixedDiagram`. The body must stay the same, including the `copy()` after the painter goes out of scope, so that the reference hashes still match. The existing tests cover this, so no new test is needed.